A conversation window keeps its running script interpreters as the general script interpreter type from the script engine. The conversation layer therefore depends on script internals it has no need for, and one conversation source file includes the script header directly. The window should hold its scripts through an interface that belongs to the conversation layer. Scripts should still end with their window, and renaming a window should keep them.

Right now the Conversation header forward-declares Script, and both ScriptObjects() and m_scriptObjects use shared_ptr<Script>, keyed by script name. One conversation source file pulls in script/Script.h only for that type. What the window needs from a script is narrow. ScriptEngine::OfferCommand looks up the entry, takes a keep-alive copy and calls OfferCommand(line). So I will declare a small WindowScript interface in conversation/WindowScript.h and have the map hold shared_ptr<WindowScript>. I include that header rather than forward-declaring it, because it sits in the same layer. I considered keeping a forward declaration of Script, but the conversation code would still depend on the script type and not on an abstraction it owns.

The Script class will probably need to derive from WindowScript. Any code that reads the map, such as ScriptEngine::OfferCommand, must then use the new type. The existing test that closes and renames a window holds a weak_ptr, so it changes type as well. It should still show that closing a window expires its scripts and that renaming keeps them, including the case where a script runs while its window closes.